A pattern filter on a measure's sum ("N" rows, LIKE or NOT LIKE) rebuilds the grid's text of the amount in SQL with printf. That text can differ from what the result grid actually shows, so some rows a user expects to match are missed. The filter should meet exactly the text the grid displays.

Today CondicionPatronCifra rebuilds the grid's text inside SQL. It uses printf('%.2f', abs(y)), a sign added by iif, and printf('%,d') on the integer part for grouping. The grid itself formats sums through FormateaNumero, which uses QLocale with 'f' and two decimals and zeroes anything that rounds to 0. SQLite's printf and QLocale do not necessarily round the binary value the same way, so a pattern can see a different text than the screen. Rewriting the SQL harder would never guarantee agreement. I would rather expose the same C++ routine to SQL. I move the QLocale code into Valores::NumeroPantalla and have FormateaNumero call it. Then I register a scalar CifraPantalla(x) that returns NumeroPantalla(x, 2, true) and add it to NombresRegistrados. Because it is not used in stored schema, it does not affect opening the files with the standard sqlite3 tool.

The plain forms come from that one text. The ungrouped form removes the commas with replace(). The short form trims trailing zeros and then the point, and the trim stops at the point because the text always has two decimals. The pattern now matches any of three forms, combined with OR, or with AND for NOT LIKE. A Null sum reads as 0 through sqlite3_value_double, so it shows as "0.00". Negatives that round to zero lose the sign. The header comment here gets the new function. Tests should cover amounts at rounding boundaries, the grid and the filter agreeing, negated sums, a Null sum, and NOT LIKE.